Every game event currently carries its own copy of any text it tells, such as a spoken line or a shown message, even though most listeners only read that text while they are being notified. The event's text should instead refer to text the game already holds, and it only needs to be valid during the notification. Listeners that want the text afterwards must copy it themselves. Everything that reads event text, including the announcer and the event tests, has to keep producing exactly the same lines and expectations as before.

The test listener in this file records each notification in `OnGameEvent` by pushing the whole `GameEvent` and its log position into `told`. Later, `TellWhatTheTableShows` and `ATableNobodySeesChangesNothingElse` read `e.text` back from those stored events. That works today because the event owns its text, so the stored copy stays valid. Once `GameEvent::text` becomes a non-owning view, which is probably a `std::string_view` going by the helper signature I'm moving to, the stored events would point at text that may be gone or changed by the time the loops run. The test would then read dangling memory rather than fail cleanly.

I could make the stored record hold something other than a `GameEvent`, or rebuild the text from game state during the checks. The smallest honest fix is to copy the text into a `std::string` at the moment it is told, alongside the event, and have every check use that copy. The event is still kept whole for its other fields, and the copy makes the lifetime rule explicit. I'll note it in the struct: the event's own text is only seen while it is told. The structured bindings in both loops then gain a middle `text` name. The `LineSaid` checks against `Talk[e.line]` and the talk-window log line, the `MessageShown` log line, and the serialized match string all switch to it. The stored `e.text` must not be touched after the callback anywhere in this file.

The `Make` helper builds events for the announcement cases. It should take its text as `std::string_view`, since the field it fills will be a view. Callers pass literals or strings that outlive the built event, which should be fine, though any temporary `std::string` argument would dangle and I need to check the call sites. Outside this file, places that concatenate `event.text` with `+` no longer compile against a view. The announcer's `LineSaid` case needs an explicit `std::string` conversion, and other users of the field still need a look.

The tests should keep pinning the same things: a told line matches the character's talk entry, the next log entry after a line or message shows that same text, and the serialized event stream is unchanged whether or not a table is watched. Since the copies are taken inside the callback, these checks exercise exactly the lifetime contract the new field promises.